Hex files saved with classic Mac line endings, where each line ends in a lone carriage return, are not handled properly. The line count treats such a file as one long line broken into 255-character reads, so the count comes out far too low. The reader's line numbers in messages are wrong for those files too. Because the programming pass is sized by that count, records can be left off the chip while the run still reports success. A lone CR, an LF and a CRLF should each end one line.

Today `HexRecordReader::Get` advances `line_` only on '\n'. `CountHexLines` loops over `fgets` into a 256-byte buffer, so only LF ends a read. A CR-only file therefore counts one read per 255 characters, and `Line()` stays at 1 throughout. CRLF files happen to work because the LF ends the line. The programming loop reads no more records than the file has lines, so an undercount silently drops records.

`fgets` cannot be told that CR ends a line, so I'll count by hand with `getc`. I keep a running length per line. LF ends a line. CR ends one unless the next character is LF, which I check by peeking and pushing it back with `ungetc`. Reaching 255 characters also counts one read and resets the length, which keeps the documented rule that a long line counts more than once. A final line with no terminator still counts once. In `Get`, I count CR and count LF only when the previous character was not CR, so CRLF adds one line. That needs a `previous_` member that starts at EOF, plus a header comment update.

As a backstop, I'll pull the skip-to-':' loop out of `Next` into a public `SkipToRecord`. That lets `ProgramHexFile` fail with `BadRecord` when its pass ends without an EOF record and another record still follows. Tests should cover LF, CRLF and lone-CR files giving the same count and the same `Line()` values. They should also check a CR right before EOF, a line longer than 255 characters, a missing final terminator, and the `BadRecord` path.